The account form and the sign-in credentials prompt each build their own modal alert by hand: a view, text fields with placeholders and initial values, the buttons, the first responder, then reading each field's value back afterwards. Two account commands also repeat the same failure handling when their JSON record cannot be loaded: alert "Could not load account", start the worker again, stop. The duplication makes the forms easy to let drift apart. They should share one way of presenting a form and one way of handling a failed account load, with no visible change for users.

Today accountForm turns its rows into a platform::View sized formWidth by rowHeight times the row count. Row i sits at y = (n − 1 − i) × rowHeight, because y grows upward. Each row gets a label TextField at y + 31 with height 20, and an input field at y with height 28 that carries the row's placeholder and initial text. The function then calls bringToFront, fills in a platform::Alert with title, explanation, the buttons "Continue" and "Cancel", the view as accessory and the first input field as first responder, and runs it modally. Any response other than 0 means cancel. Values are read back through a lambda that looks up the row by label and returns fields[i]->stringValue. askCredentials does the same thing with two fields and "Sign In"/"Cancel".

I am moving that pattern into one AppDelegate helper, form. It takes the title, the informative text, the buttons, the accessory width and height, and a list of field descriptions (kind, rect, optional placeholder, initial value). It returns the typed strings, or nothing when the user cancels. Both callers then describe only their layout. A lighter option would be a helper that only builds the view, leaving each caller to run the alert. That would keep the run-and-read-back code duplicated, and the read-back is where mistakes tend to happen, so I prefer the helper that does the whole round trip.

In this file the labels become fields of Kind::label with no placeholder and the row label as their value. The result vector then holds one entry per field, label entries included, so row i's input is at index 2 × i + 1. The text lambda has to use that index, and I have to keep the push order strictly label then input. The rects and the overall height stay exactly as they are, so the layout does not move.

Some behaviour has to survive inside form, and I still need to check it there. The first responder was the first editable field, not a label. In the account form index 0 is now a label, so form should probably choose the first non-label field rather than the first entry. accountForm called bringToFront before running the alert, but askCredentials did not. If form always brings the app to the front, that is harmless for sign-in and keeps the account behaviour. Cancel has to remain any response other than 0.

The second cleanup replaces the free function accountRecord with a member, loadedAccount. It parses the output only when status is 0. If the output parses to an object, it returns that object. Otherwise it shows the "Could not load account" alert with the engine output, calls start, and returns nothing. It has to be a member because it now alerts and restarts the worker itself. accountLoaded and createUserLoaded then shrink to returning early when they get no record. The failure path stays identical, including start being called exactly once.

Tests should pin down a few things. The account form returns the right values for Username, Name, Current password and Password, which checks the 2 × i + 1 mapping. The password-confirmation check still works. Cancelling yields nothing. The first responder is the first input field. The rects are unchanged. A non-zero status, unparsable output, or JSON that is not an object each produce exactly one alert and one start. Credentials still come back as username then password.